The sorted-list tests for the standings only use hand-built fixtures: a table of collation cases and a drivers' list with names planted by the test. Nothing checks what a player actually sees at the start of a new game. When every team is level on 0 points, the constructors' view should list the ten opening teams in reverse name order, each paired with this season's engine. The drivers' view should still show 30 rows. Please cover this so that a change to the opening data or to the tie ordering gets caught.

The file already has two kinds of checks. One is a table of OrderCase entries run through collateText in both directions. The other is DriversLevelOnPointsByReverseNameOrder, which plants names on some drivers, puts the rest on 1 point and reads back the tail of List1 after driversPoints. Both build their state by hand. No test here builds the real opening world and reads the lists from the main form. So tie ordering on actual team names, and the team-to-engine pairing in each row, are not checked from start to finish.

I'll add one test that builds the world the way a new game does. It shows kMainForm, clicks Command28 for the constructors' view and compares the whole of List1. At a new game every team is on 0, so the order comes entirely from the tie rule. The rows should run WILLS・BWM, TONODA, SOUTHBER, RENO, MINOLDY, MACLANE, JOUDAN, JACKER, FERRY and BER・HANDA, each with the "  0---" prefix. I compare the full vector, not just a slice. That way a wrong engine name, a wrong prefix or a wrong count fails as well as a wrong order. Then Command29 should fill List1 with 30 rows, the same count the existing drivers test asserts. I only check that count there, because the drivers test already covers the name ordering.

The test needs data/World.h included. I'll put it in its own namespace block after the existing tests so it stands apart from the fixture-based ones. I'll use ASSERT_TRUE on both clicks, so a missing control stops the test before it reads a stale list.

While I'm here I'll move the pointer and reference marks to the type side, as in const char* and const OrderCase&. This matches the spacing being adopted in the scouting tests, which gain a similar opening-world test for SOUTHBER. The spacing change has no effect on behaviour.